The launcher's UI code still guards window and control access with a process-wide UI lock, because the server-list worker thread reaches directly into window state. Workers should hand results to the UI thread instead, and window code should simply assert that it runs on that thread. This removes lock contention and makes misuse fail loudly.

Today UIServerListWnd::LayoutServerListPopup and HideServerListPopup each take a skinui::UiLockGuard before touching domainList, frame and the server button. That guard exists because the server-list thread used to rebuild updateWnd->areas and call into window objects directly. Now that the frame hands the thread's results to the windows through PostToWindows, and reads the cached list on the UI thread before the worker starts, every caller of these methods should already be on the window thread. The lock hides ordering mistakes instead of catching them. So I replace each guard with SKINUI_DCHECK_CALLED_ON_VALID_THREAD(windowThread_) and drop the ui_lock.h include.

The same swap has already been made across CWindowWnd, UIUpdateWnd and the frame, and any remaining include of ui_lock.h should be found. A test should check that calling these methods from a non-UI thread trips the check in debug builds, and that popup layout and hiding behave as before on the UI thread.